The master (table-maintenance) windows need several fixes and tests that pin them down. Leaving with Esc or the close box while a row is being typed should ask whether to save, discard or stay, and then do what was chosen. A row that was only browsed should close without asking. The load from a text file should wait until the row being written is saved or cancelled. A whole number too large for its column, such as a 20-digit one, must be refused in Spanish and not stored as a wrong value. The navigator should work from the keyboard, with each key named in its button's tooltip. After a save, the grid's last column should still reach the right edge.

These windows are where users keep the reference tables, and several rough spots show up together. A 20-digit number typed into a whole-number field is probably converted past the end of a 64-bit integer, so the value stored is not the value typed. The grid's last column seems to stop filling the view once a post reads the rows again. I am not sure how Esc and the close box treat a half-typed row today. Whatever they do, the user should be asked and the answer followed. I am fixing these in the window and its navigator, and this test file has to fix each behaviour in place.

For leaving, I model the question as a three-way answer: Save, Discard or Stay. The window shows one fixed question text and acts on the answer. The test runs every pairing of Esc or close box with each answer against warehouse 3. The name is typed as "Repuestos Centro" over "Repuestos", and the test checks whether the window is visible and what the database holds afterwards. Staying must leave the dataset in Edit with the typed text still in the field. There are two edge cases. First, a save the engine refuses, such as a duplicate key on an insert, must keep the window open in Insert with the typed name. In that case a second message carrying the engine's text, mentioning PK_BODEGAS, follows the question. Second, once the row is cancelled, Esc closes the window without asking anything.

The text load replaces what the window shows, so it must not run over a pending row. Its button goes off while the dataset is in Edit or Insert and comes back on after Cancel. Disabling the button is not enough, because loadTextFile can also be called directly. So the load itself asks the same question. Answering Stay leaves the insert and the typed key untouched and calls the loader zero times.

For numbers, I would rather parse the text exactly and check it against the column's declared type than go through a double, because a double loses precision near the 64-bit limits. The table under test has SMALLINT, INTEGER and BIGINT columns. The cases cover each upper bound and one past each bound on both sides, thousands separators, and a value with a ".00" fraction that must still be stored exactly. The refusal message is "'%1' está fuera del rango que admite el campo (%2)", where %2 gives the column's range. After a refusal nothing is written, the dataset stays in Insert, and the final row count is five.

For the keyboard, each navigator button carries its key sequences and names them in its tooltip, for example "Grabar (F10 o Ctrl+S)". The keys must reach the navigator even while a field has focus, so the test sends each key to whichever widget has focus and checks which record is shown and the dataset state. One key needs care. Ctrl+Supr deletes a word in a line edit, but it is also the key for deleting a row. While the row is being edited the delete button is off, so the key must stay with the field and no question may appear. While browsing, the same key asks the delete question and removes the row. That requires the button's shortcut to follow the button's enabled state, not to be held permanently.

For the grid, the test compares the end of the last header section with the viewport width, once on opening and again after an edit and a post. The stretch is probably lost when the model is reset, so the fix likely needs to reapply it after each reread. I need to include QHeaderView here for the test to read the header.